Saving plugin state from a host thread can corrupt the shared parameter state tree. Today a save writes the stream, roll and other sections straight into that tree, while the framework's timer writes knob values into the same tree on the message thread. Two threads writing one tree damage its listener list. Saves and restores must leave the shared tree alone off the message thread.

Today setRoll both updates the roll copy and the audio thread's step atomics, and writes the "ROLL" section into parameters.state through writeRollState. replaceStateSection does the remove-then-append on the shared tree under stateLock. stateLock does not help here, because the framework writes knob values from its timer under a lock of its own, taken only in replaceState and copyState. So a restore that calls setRoll off the message thread writes into the shared tree with nothing stopping it.

I split setRoll. The part that updates the roll, the atomics and the shown names becomes adoptRoll, and setRoll keeps the tree write. A restore can then adopt a roll without touching the tree and put the section into the tree it is building. For that I need the remove-and-append helper to work on any tree, so it moves into velmora::replaceSection, and replaceStateSection calls it. getStateInformation writes into its copy instead of the shared tree. The stress test should save from a host thread while the message thread edits, and check that rolls and names stay whole.